When copying one database into another, a row that fails to write is treated as a refused row even when the cause is the target itself: a full disk, a failed write of the database file, or an error that has already ended the whole transaction. The copy then goes on refusing every later row, reports a misleading summary, and the user never learns the disk is full. Such failures should stop the copy and roll it back entirely. The user should get a message saying nothing was copied and why, with the system's cause (e.g. no space left on device) where known.

Today TabellenKopie::SchreibeGruppe writes a group of rows under one savepoint. On any DatabaseError it retries each row under its own savepoint and sends every failure to Ablehnen, which logs it and keeps it for the summary. That is right for a row the target refuses on its own merits. It is wrong when the failure comes from the target's storage, or when the database has already dropped the transaction. In those cases no later row can succeed, and the savepoints are probably meaningless. I add a predicate, Endgueltig, that rethrows instead of refusing. It fires when the error is a full disk (SQLite code 13 or PostgreSQL state 53100), a SQLite I/O error (code 10), or when the target is no longer in a transaction. It is checked both after the group fails and after each single-row retry.

The rethrow has to end somewhere useful. KopiereDBFenster currently calls KopiereAlle without a catch and always closes as accepted. I catch DatabaseError there, log the message to debug, and show a resource text saying nothing was copied, filled with MitUrsache. MitUrsache adds strerror(ENOSPC) for a full disk, because the database's own words don't name the system's cause. The dialog then needs a third result, failed, beside accepted and rejected, so callers don't treat a failed copy as a filled database.

The NachTabelle hook now also receives the target connection, so a test can simulate a full disk between tables. Tests should pin down three things. A full-disk error rolls everything back and shows the message with the cause. An ordinary constraint failure is still refused per row. A dead transaction stops the copy instead of refusing every remaining row.